When an INSERT or UPDATE breaks a PRIMARY KEY or UNIQUE constraint, the error message should name the constraint the way the user declared it. Today the name is guessed from SQLite's index list. When the index is one of SQLite's automatic ones, the user's constraint name is lost and the message shows a made-up "PK_table" or "UQ_table". Duplicates should raise 2627 with the constraint's real name and the right kind. Only a failure on a user-created unique index should raise 2601 naming that index. This matters because scripts and tests compare these messages with what SQL Server prints.

Right now raiseConstraint handles SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE in a fixed way. It parses the failing column names out of SQLite's message text. It then walks PRAGMA index_list on the target table and keeps the unique index whose index_info columns match. The index's origin ("pk", "u" or "c") and its name decide the rest. Origin "c" raises 2601 with the index name. Anything else raises 2627, and the name comes from the index unless it starts with sqlite_autoindex or is empty. In that case the code invents "PK_<table>" or "UQ_<table>". An inline PRIMARY KEY or UNIQUE almost always lands on an autoindex, so a constraint like CONSTRAINT PK_Orders_Id is reported under a fabricated name. A table's rowid primary key has no index at all, and there the origin falls back to "pk" and the name is fabricated again.

The names the user declared are kept in our own catalog, as objects of type PK and UQ whose parent_id is the table, each with its column list. SQLite's indexes have no reliable link back to them. So the lookup should start from the catalog. I get the place for the session and the target's database with placeFor. I ask meta::objects for rows with parent_id = target.objectId and type PK or UQ, and compare each row's columns with the failed list, joined by commas and ignoring case, exactly as the old index matching did. A match gives me both the kind and the declared name directly. That removes the autoindex guessing and the fabricated names. Pulling in CatalogPlace.h and Metadata.h for this is fine.

If no catalog constraint matches, the failure probably comes from a CREATE UNIQUE INDEX. Then I still walk index_list, but only over unique rows whose origin is "c", and take the first one whose columns match. The loop stops once indexName is set. A match raises 2601 with that index name.

If nothing matches at all, perhaps because the catalog query threw a SqlError or the columns came out differently, I still raise 2601 rather than invent a constraint name. In that case the index name is empty. That is an honest answer, and it beats guessing PK versus UQ. So the branch condition becomes: indexName is set, or kind is empty. Otherwise it is 2627, with "PRIMARY KEY" when kind is PK and "UNIQUE KEY" otherwise. Both lookups keep swallowing SqlError as before, so a failing metadata query cannot hide the real constraint error. The duplicate value still comes from duplicateOf as it does now.

One edge case is column order. A composite constraint declared as (b, a) has to have its catalog column list in the same order as SQLite reports the failing columns. I believe both follow declaration order, but it is worth checking. Another is a PK and a UQ over the same columns. The loop keeps the last match and does not break. Such a table is unusual, but the result depends on the order meta::objects returns rows in, so I should keep it in mind.

Tests should pin down three cases. A named inline PRIMARY KEY violation reports 2627 with that name and "PRIMARY KEY". A named UNIQUE constraint reports 2627 with "UNIQUE KEY". A CREATE UNIQUE INDEX violation reports 2601 with the index name. Each should also carry the duplicate key value. A composite key and a rowid integer primary key are worth covering too, since the old path guessed a name for both.